The Get/Write test builds the factory-issued parameter message for the simulated wrench by hand, right in its fixture. It fills every field of the record itself and formats bytes as hex with snprintf. A new fault-matrix test needs the same "message a factory would issue for this wrench with new constants". That logic should live in one shared place, so both tests build identical messages and the two cannot drift apart when the record format changes.

Today the fixture's `issue` fills a `ParaRecord` field by field. FmtTag, ReqCode, WrType and the app version are fixed values. The wrench switch bytes, factory code and wrench code are read back from the simulated wrench's cells 0x0F, 0x0E, 0x0C–0x0D and 0x2B–0x2D. Direction, decimal digits, status and the four constants come from the arguments. It then calls `ComposeMessage` and returns `ParameterRequestText`. The fault-matrix test drives the same editor and needs the same issued text. Copying this block there would leave two encodings of one protocol fact. So I'm moving it into a shared support header, `support/IssuedSet.h`, as `IssuedFor(wrench, NewConstants{...})`. The fixture's `issue` stays as a thin wrapper with the same signature, and the existing tests don't change.

The local `hex` helper uses a three-char snprintf buffer. I'm switching it to `ByteToHexStr` from `common/TextConv.h`, which the shared helper probably uses as well. The two paths must format bytes identically: two upper-case hex digits with a leading zero. The status default "05" and the ccw→"0011"/"0010" mapping must carry over exactly. The existing Get/Write tests are the check. They should still pass unchanged, which shows the shared helper produces the same text the inline version did.